Lines that contain bytes the decoder cannot read all end up as the same U+FFFD. Two lines that differ only in those bytes therefore compare as equal. Examples are "caf\xE9" against "caf\xE8" in a UTF-8 file, or two unpaired UTF-16 surrogates with different values. The comparison then reports a match that is not real. The decoded text should keep track of which bytes were there, so such lines stay different in the similarity list. They should still show as U+FFFD on screen and in the grid, and be saved that way in every output format.

Today every decoding path writes the same three bytes, EF BF BD, wherever input cannot be read. In repair_utf8 a whole invalid run becomes one replacement, with its length measured by utf8_invalid_run. decode_utf16 writes one for a lone surrogate and one for an odd trailing byte. decode_utf32 writes one for a value above 0x10FFFF or in the surrogate range, and one for a cut last unit. iconv_run writes one on EILSEQ or EINVAL and skips one byte. convert_with_table writes one for each byte the table does not map. The original bytes are lost at that point, so the comparison engine has nothing to tell "caf\xE9" from "caf\xE8". That loss is the bug.

The fix is to keep those bytes in the decoded text as escapes instead of replacing them. Each path writes the actual bytes it could not read, through put_byte_escapes, or through write_byte_escape with byte_escape_size in the fixed-size writers. A lone UTF-16 surrogate keeps both of its bytes, at s + i - 2, because i has already moved past the unit. A bad UTF-32 unit keeps all four bytes. In repair_utf8 I compute the run once and escape exactly that many bytes. In iconv_run only the first byte of the failed sequence is escaped, which matches the existing skip of one byte. In convert_with_table the measuring pass has to count byte_escape_size, not 3, or the preallocated string would be the wrong size. The UTF-32 tail can call put_byte_escapes with n - i directly. That count is zero when nothing is left over, assuming put_byte_escapes does nothing for zero bytes, which I should confirm. I can then drop the i < n check and the replacement constant.

I considered two alternatives. One was to keep U+FFFD and attach the raw bytes somewhere else. The other was to make the comparison engine aware of positions. Both would need extra state to travel alongside every line. Putting the escapes inline keeps the equality check as a plain byte comparison, which is what makes different bytes unequal. The cost is that every place that shows or writes text must turn escapes back into U+FFFD. That means display_text in the grid model, the text and HTML writers in write_rows and write_html, and the xlsx writer through put_sheet_text and sheet_length. In sheet_length a whole stretch of escapes counts as one unit, because it shows as one U+FFFD. These places depend on shown, holds_byte_escapes and past_escapes in the utf8 core.

decoded needs to tell make_block whether the text holds escapes, so I call holds_byte_escapes before the string is moved. Blocks without escapes can then presumably skip the conversion work. The comments on plausible_utf32le, iconv_run and the detection rules still mention U+FFFD as what the decoded text holds, so I update them.

There are edge cases to watch. Escaping must never produce bytes that a later step mistakes for well-formed UTF-8 identical to a real character. Otherwise a line from a file with escapes could compare equal to a clean line. The same holds for escapes sitting next to each other, since a run of escapes shows as a single U+FFFD.

The tests should check that pairs of lines differing only in unreadable bytes are never counted as the same. That covers UTF-8 with a BOM, a UTF-16LE lone surrogate, and a bad UTF-32BE unit. The tests should also check that no row in the same table holds escapes, and that both diff rows still show and save as identical U+FFFD text. The existing decode tests need to compare through shown, because the raw block now holds escapes and not EF BF BD.